When the find bar opens on a long note, its first copy of the text is normally put together off the main thread, from the text the note was loaded, reloaded or last saved with plus the stretches edited since. That breaks down while a save is being written: the note's text then appears to be in the save's hands. It also needs to hold when a second save is asked for mid-write, and after a save that fails. Opening find then should not read the whole document on the main thread, so the bar stays responsive.

Today the find bar's first copy of a long note is built on the worker from a known base text plus the edited stretches. The existing test covers a freshly opened note, one saved then edited, and one reloaded from disk. The awkward window is the half second after the last key, once the delayed save starts writing. `BackgroundSave::run` pulls the text out of the patch itself, as Latin-1 bytes or a QString, only inside the encoding branch. Until the whole outcome comes back, nothing else can use that text as a base. A reader arriving then probably has nothing tracked to start from and falls back to reading the document whole.

My fix is to have the save assemble its `NoteText` with `patch.takeText()` before it writes, so a reader waiting on the text being saved can share it. The document then offers a tracked snapshot made of the text being written plus the stretches edited since. That works whether the reader or the save's thread puts the text together first. I prefer this to copying the document on the main thread, which is exactly the cost find is trying to avoid. The Latin-1 path keeps writing the bytes without widening, and the other path converts once with `toString()`.

There are edge cases. A second save asked for while the first writes has to start from the first one's text. A failed save, forced by replacing the file with a directory, must not leave the document without a base. A text the program put in itself has no tracked snapshot and is still read whole. The find test gains the in-flight, second-save and failed-save cases. The document test checks that the reader's copy equals the edited text, and that `ContinuationBlocks::wholeReads()` does not grow in either order.